When an arcade route stage ends, the per-stage achievement counters need to be closed, but only on stage kinds 8 and 15 and only in arcade route mode. The object's reaction mark must be reset every time. This behaviour has no test yet, so a regression in the gating or in the reset could slip through unnoticed.

I want a test for CloseRouteAchievementCounters that pins down two things. First, the counters close only when g_GameMode is the arcade route value (0x10) and the stage kind reported by the main-route lookup is 8 or 15, and the kind is passed through to the close call. Second, tradeMark is cleared to zero whether or not anything closes. To reach both without real game state, I override g_BattleSeams.MainRouteStage so it writes a chosen kind into info[0] and returns 1. I also override CloseStageAchievementCounters so it records which kinds it was called with. The lambdas are captureless, so kind and the recorded list live in function-local statics.

A table of cases covers both accepted kinds, one rejected kind (32) in the right mode, and an accepted kind (8) in a different mode (0x11). The last case shows that the mode gate matters on its own. Before each case I set tradeMark to 255, so the reset is actually exercised each time. Streaming mode and kind into the failure message tells me which row broke.